The serial event thread keeps its own wake-up descriptor, with its own create, write, drain and close code. The port's other wake-ups, for transmit and receive, are handled another way. Closing the port is also not tight: the thread can be started after the open's lock is released, and it is waited for and destroyed in one step outside the transfer lock. A transfer on another thread that is waking the thread at that moment could touch a thread that is already gone. Wanted: one wake-up mechanism throughout, and a thread lifetime that running transfers can rely on.

Today TSerThread creates a non-blocking eventfd in its constructor and closes it in its destructor. Wake() writes a count of one to it and ignores the result. Execute() puts FWakeFd in the second pollfd slot and reads the count back when POLLIN is set. If eventfd fails, FWakeFd stays at -1 and the loop falls back to polling every LinePollMs so a stop request is still seen. All of this repeats what TSerial already does for FTxWake and FRxWake, which Close() rings. So I want the thread to hold the same kind of wake-up object, probably the type behind those two members.

The code gets shorter, but the real issue is lifetime. Close() calls StopThread(), and StopThread() asks the thread to stop, waits for it, and resets FThread, all before FTransferMutex is taken. A transfer on another thread that calls the thread's Wake() could then race with the object and its descriptor being destroyed. OpenDevice() has a similar gap: StartThread() runs after the locked block, where a transfer may already be looking at FThread. Using the shared wake-up type does not fix this by itself, so the owner has to change as well. I'll split StopThread() into two parts. The first requests the stop and waits, outside the lock, because a handler the thread is running may itself be inside a transfer that needs the lock. The second, DropThread(), releases or resets FThread under FTransferMutex. The thread is also started inside the open's locked block.

The same-thread case has to carry over unchanged. When Close() runs from a handler on the event thread, StopThread() must not wait on itself. DropThread() then releases the pointer and lets deleteLater destroy the thread when it finishes. The fallback for a missing descriptor stays: the loop checks FWake.Handle() < 0 and keeps the periodic look, so that holds only if the wake-up type reports a negative handle when it could not create one. That needs a look. Ring() and Quiet() must also not block, matching the old non-blocking write and read.

A test should check that repeated Wake() calls before the thread polls still wake it, and that the wake-up is drained so poll() does not keep returning at once. It should run Close() while another thread keeps issuing transfers that wake the event thread, and it should close from within a handler on the event thread. Neither case may hang or touch a thread that has been destroyed.